The subtract-without-negating trick in compensated summation exists as two hand-copied copies: one in CompensatedSum::sub for doubles and one in CompensatedLanes::sub for vector lanes. Each must give exactly the bits that adding the negation gives, and nothing checks that today. Keep the two from drifting apart, and add a test that subtraction is exact and matches add(-x) bit for bit in both.

CompensatedSum::sub inlines an error-free subtraction: s = hi - x, bb = s - hi, e = (hi - (s - bb)) - (x + bb). This equals add(-x) except for the sign of an exact zero, which cannot arise here because hi never becomes -0. CompensatedLanes::sub repeats the same three lines on Lanes. Because it is duplicated, a fix to one copy can miss the other, and the long comment explaining why it is exact lives in only one place.

I'll factor the step into a templated two_diff(a, b, s, e) in the compensated header, beside two_sum. It is generic over T so one definition serves double and Lanes, and the lanes file now includes that header. The comment moves to two_diff and says when it differs from two_sum(a, -b): only in the sign of a zero e when a is -0. sub keeps a short note on why hi is never -0. I keep the subtraction form rather than calling two_sum with a negated argument, because negating lanes costs an extra operation.

The tests check three things. First, s + e equals a - b exactly under an exact accumulator, including b near a and b equal to a. Second, s matches a - b. Third, driving sums with sub(x) and with add(-x) side by side, including steps that cancel back to zero, gives identical hi and lo bits per lane.